The answer-content checks (whether an answer has content, whether two answers match, and the running content digest) accept any byte string. Their white-space and character rules assume GBK: a full-width space is the byte pair A1 A1, and a lead byte starts a two-byte character. So UTF-8 text passed in by mistake compiles and quietly gives wrong answers. These functions should accept only text that is typed as GBK, so that such a mix-up fails to build. Results for real GBK input, including malformed byte runs, must not change.

Today `WhiteSpaceAt`, `HasContent`, `SkipWhiteSpace`, `CharacterWidth`, `SameContent` and `ContentDigest` all take `std::string_view`. Each one reads raw bytes. `WhiteSpaceAt` treats a space or a byte from '\t' to '\r' as one byte of white space, and 0xA1 followed by 0xA1 as two. `CharacterWidth` uses `IsLeadByte` to step over two-byte characters. Those rules only hold for GBK. A UTF-8 full-width space, for example, would not be seen as white space. Nothing in the signatures records that assumption, so the compiler cannot catch a caller that passes UTF-8.

My plan is to change the parameters to `GbkView`, the read-only GBK view type the project already pairs with `GbkText`. The bodies can stay as they are, since they only index, take `size()` and compare bytes. I am not adding an implicit conversion from `std::string_view`, because that would bring back exactly the hole I am closing. The one thing the body needs is byte indexing and a size, and the helpers keep using those.

The tests need the most care. Plain ASCII cases such as "", " \t\r\n\v\f", "ab" and "a b" become GBK literals. The deliberately malformed inputs keep their exact bytes: 啊 followed by a lone A1, the same without the extra A1, and a cut-off 0x81 lead byte. These cannot go through `Utf8ToGbk`, so I build them as explicit `GbkView`s. That states plainly that these bytes are being asserted as GBK text. The expectations stay the same. The trail A1 of 啊 followed by a lone A1 is still content and still not a full-width space. A truncated lead byte still counts as something written. `SameContent` and `ContentDigest` still tell "\xB0\xA1\xA1" apart from "\xB0\xA1". The case struct holds `GbkText`, so the failure message streams `c.text.bytes()` in case the type has no stream operator. The `answers` lambda takes two `GbkView`s, and the check that answer boundaries affect the digest stays as it is.

Other code changes along with this. `Gbk()` now yields `GbkText`. The marks-sheet tests hand raw file bytes to `ParseTeacherMarks`, so they need `.bytes()`, or a small helper that turns UTF-8 into GBK sheet bytes. In the huge-text tests, `Put` and `view()` move to `GbkView` and the extracted names become `GbkView`s, while the raw memcmp comparison goes back to bytes. Other callers of these content functions probably need the same treatment, and I still need to look for them.